The guide's tests use std::regex to strip tags from menu text, to drop the "毎回新しい問題" mark from topic titles, and to find the PNG files the guide names in src or href attributes. std::regex is a heavy dependency in a test, probably slow to build and run over a whole HTML page, and on some standard libraries it can fail on long inputs. The tests should check exactly what they check today, with the same pass or fail results on the current guide, without depending on <regex>.

Three places use std::regex today. `untagged` runs regex_replace with `<[^>]*>` to delete tags. The topic check in `HoldsEveryChapterAndTopicAsTheMenusShowThem` removes everything up to the first `>` and a trailing " 毎回新しい問題". `AreThereAndArePng` walks an sregex_iterator over `(?:src|href)="([^"#]*\.png)"` and opens each captured name under GUIDE_DIR to check the PNG signature. Each of these is a simple scan, so I can write it with plain string operations and drop the `<regex>` include.

For `untagged` I use a small state machine. Opening on `<` before deciding whether to keep the character, and closing on `>` after, drops both brackets and everything between them, which is what the pattern does for well-formed tags. One difference: a `<` that is never closed now drops the rest of the text, while the regex would keep it. The guide's markup should not contain that, so I accept it. For the topic, `find('>')` plus one, passed to substr, removes the prefix. If there is no `>`, npos plus one wraps to 0 and the text stays whole, which matches the anchored pattern matching nothing. The suffix check with ends_with and resize removes the mark only at the end, as `$` did.

For the pictures I add `pngsNamed`. It searches for `src="` and then `href="`, takes the text up to the next quote, and keeps it if it has no `#` and ends in `.png`. This mirrors the `[^"#]*\.png"` capture. Like the regex, a plain `find` also matches `data-src="`. Order changes, though: all src names come first, then all href names. The test only counts the names and checks each one, so order does not matter. A quote that is never closed would take the name to the end of the text, but it still has to end in `.png` to be kept.

The tests must still pass unchanged on the real guide. The key point for `AreThereAndArePng` is that the count `named` stays nonzero, so the scanner truly finds pictures rather than silently finding none. The topic comparisons still pin down both removing the prefix and removing the mark.